Some classes in the demo dictionary carry descriptions that the data set cannot accept. An example is an index over a name that is not a field. Such a class only fails when a user opens its screen and the first refresh runs. Every demo class should initialise and load its full table with no error boxes, and this should hold on both the sqlite and postgres backends.

The existing AppServerTest cases cover only a few specific lookups, such as finding a user class by caption and enumeration name. Nothing walks the whole demo dictionary. A class with a bad description, for example an index naming a column that is not a field, passes all of them. It fails only when its screen does its first refresh: Init followed by SearchWhere with an empty condition. The fix to the offending descriptions probably lives elsewhere and still needs a look. I also want a guard that catches the next one.

The test loops over the demo class ids 7, 1017, 1023, 2001, 2002, 2006, 2007, 2216, 8001 and 18062. For each one it builds a TSysClassEntity, asserts Init(lt_PRC) succeeds, and expects SearchWhere("", "", 1, 0) to succeed. It also expects no message boxes in the sink, and prints the first box's text on failure. SCOPED_TRACE names the failing id. sink.Clear() between classes keeps one class's boxes from blaming the next. Because the test is parameterised, it runs on both backends.